Today an Image only hands out its pixels in the working format: three float channels scaled to 0..1, with grey files repeated across R, G and B. Some callers need the file's samples exactly as stored. That means one channel for a grey file, R,G,B order for colour, and the original bit depth, together with the value that stands for 1.0. This lets them keep full precision and avoid tripling grey data. The working-format decode must stay consistent with these samples. Images that are already held in memory, or built from a matrix, should still answer with what they have.

Right now an Image backed by a file decodes through the paths that produce the working format (CV_32FC3, 0..1) or, for greyPixels, a single float channel. Neither keeps the stored depth. A 16-bit grey TIFF comes back as floats repeated into three channels. A caller who wants the raw 65535-scale values, or a single channel, has no way to get them from Image. So I want Image::samples() to return an ImageSamples holding the matrix and a unit, the sample value meaning 1.0.

For file-backed images I route through a new detail::decodeImageFileSamples. It splits, as the existing decoders do, into decodeRasterSamples for OpenCV formats and decodeRawSamples for LibRaw. The raw path keeps LibRaw's 16-bit output. I lock state_->mutex only to check whether decoded pixels are already kept. If they are, I return them with unit 1 instead of decoding again. That is cheaper, and the caller gets a valid, if float, answer. If nothing is kept, I decode outside the lock and compare the result's size against state_->extent. A mismatch means the file changed after its header was read, so I return ImageError::unreadable. Images with no path fall back to pixels() with unit 1, and an empty Image forwards pixels()'s error.

I don't reuse the working-format decoder and scale back, because precision is lost and grey would still be expanded. Keeping the samples decode separate but sharing orientation handling keeps the two in agreement.

The test needs to fix several behaviours. A 16-bit grey TIFF comes back as CV_16UC1 with unit 65535 and identical values. The float decode of the same pixel equals 1234/65535 in a channel. An 8-bit PNG written as B,G,R 10,20,30 comes back as CV_8UC3 in R,G,B order, so 30,20,10, with unit 255. Once pixels() has been called, samples() gives CV_32FC3 with unit 1. A default Image has no samples.